Loading a measurement file converts the whole graphs section from its Latin-1 bytes into a QString before the graphs are built. On large files this costs time and memory. The graphs' keeper should read that section straight from the file's bytes, with exactly the same resulting graphs and the same errors.

Today the graphs' keeper only has ReadText(const QString&, progress). TMeasurement::RetrieveGraphsFromText hands it a fully widened string. The bulk of that text is probably long "Values" lines. For those lines the interface is getting a way to read the Latin-1 bytes directly, and RtPersist is getting ReadLatin1ValuesText and the TReadAheadValues scope. This class must override the new virtual ReadLatin1Text. My plan is to parse the long Values lines ahead from the bytes and replace each with TReadAheadValues::Text(i). I then widen the much smaller remainder and run the existing ReadText path inside the scope.

The progress reporting complicates that. It is expressed in positions of the original file text, and the remainder no longer matches them. So I am adding a private ReadText overload that takes an inFile mapping from a position in the shortened text back to the file text. The public ReadText simply passes no mapping. The substitution is only valid if no stored text contains the mark character, so that has to be checked. Tests should show that loading through the Latin-1 path and through the QString path gives identical graphs and identical errors, including with non-ASCII bytes.